The end-of-batch print notification carries an extra "failure already shown to the operator" signal beside the done/failed result. We want that signal gone, so the message reports only whether the batch finished or failed/cancelled, and failure reporting no longer depends on it.

Today `CPrintTh::OnPrintJob` passes a `failureShown` flag by pointer into `RunBatchPrint`. It then posts `WM_PRINT_DONE` to `req->OWNER_WND` with the result as wParam and 1 or 0 in lParam, depending on whether a report's print error was already displayed. The comment on `WM_PRINT_DONE` documents that lParam meaning. I want the message to carry just the outcome. So `OnPrintJob` calls `RunBatchPrint(*req)` and always posts 0 as lParam, and the comment describes only wParam: 1 done, 0 failed or cancelled. I am not repurposing lParam or adding a new message, because nothing else needs to travel with it.

Other code has to follow. `RunBatchPrint` loses its out-parameter and whatever code sets it. Every `WM_PRINT_DONE` handler that reads lParam still needs a look. Those handlers probably skip their own failure message when lParam is 1, and that branch should go, so an error is not lost or shown twice. Failed and cancelled still share wParam 0. A test should pin that a failing batch posts wParam 0 with lParam 0, and that the operator sees the failure once.